The setup panel's primary button draws its plus symbol too large. It is meant to be 14 macOS points, and a macOS point is one logical pixel, but the symbol renders bigger than that. The symbol should match native sizing, and the test should check its size more strictly.

The button's paintEvent takes the font from SymbolRegistry::font(14), sets it to DemiBold, and draws the glyph. The 14 is probably treated as a point size, and Qt scales points by the screen DPI. So on a non-macOS DPI the glyph comes out larger than 14 logical pixels. On macOS a point equals one logical pixel, as it does for the system font. I'll set the pixel size to 14 on that font right after it is fetched. I won't change SymbolRegistry::font itself, because other callers may depend on its point-based sizing, and that still needs checking.

The test builds its reference glyph from the same font. It has to set the same pixel size, or the measured ink would be compared against a glyph scaled by DPI. With both using the same real size, I can tighten the width and height tolerance from 1.5 to 1.0 so that any drift in size shows up. The 1.5 tolerance on the glyph's centre at (21, 17) stays as it is.